Frames sent on a TCP connection outside a read are held until the end of the current event loop turn. If the connection is destroyed before that turn ends, those frames are never written, so a final heartbeat never reaches the broker. Destroying the connection should still deliver everything already queued.

Frames queued outside a read wait for the end of the loop turn, so a heartbeat sent that way sits in the connection's queue. In the test it shows as 8 bytes in `queued()`. The destructor of `TcpConnection` currently just stops monitoring the fd and detaches the handler. Whatever the state still holds dies with it. Relying on the loop turn's end is not enough: a loop left with ev_break ends without that step, and a connection destroyed in the meantime loses its pending frames. I'll make `~TcpConnection` call `_state->flush()` first, while the fd and handler are still valid. Doing it later would leave nothing to write through. Flushing there is simpler than trying to guarantee the end-of-turn hook always runs.

The test opens a connection against a scripted peer and waits for "ready". It sends a heartbeat and asserts that 8 bytes are queued, then lets the connection go out of scope. It then expects the peer to count exactly one heartbeat. I should still check that `flush()` is harmless when nothing is queued or the fd is already closed.